The window layer still talks to other applications through Accessibility-shaped strings: AXWindow reads "AXTitle", "AXSubrole", "AXPosition" and similar names through a generic attribute/Element interface, and it can move, raise, make-main and minimise windows on its own. This is awkward on non-macOS backends such as the X11 server, and it is easy to get wrong. The window server port should expose typed questions about a window and typed requests. Moving and raising should happen only as part of an arrangement plan, not through individual window handles.

Today AXWindow holds an Element (a kind, pid and id) plus a separate pid. It reads every property through a templated read() that looks up an AttributeValue variant by an "AX…" name and checks the type. Its setters write Position and Size, and it offers raise, makeMain and setMinimized directly. Each backend therefore has to translate macOS attribute names. The X11 tests have to set Size and then Position through setAttribute and then settle. Callers also ask for subrole strings and compare them against "AXStandardWindow".

I am replacing Element with a WindowRef that carries the pid and id, so pid() becomes ref_.pid and equality compares refs. The getters become thin forwards to typed server calls: title, role, isMinimized and frame. Role is a small WindowRole enum with standard, dialog and other values instead of a subrole string, and isStandard compares against it. isMinimized still returns false when the read fails. Position and size merge into a single frame read. The handle keeps close(), guarded by isClosable. All mutation of geometry, raise and main-window state moves to a WindowPlan applied through the server. The plan can then order and batch changes itself, which per-handle setters could not do.

The other side of this work is large. The WindowServer port, SimDesktop and the X11 backend all drop their attribute and Element code paths. SimDesktop's fixture "dialog" flag now sets a role. The X11 tests move windows through apply with a frame and a keepSize flag. Every caller of setFrame, raise, makeMain or subrole needs a look. Tests should pin these down: a handle for a gone window reads nullopt, or false for the minimised state. A ref with a mismatched pid reads nothing. A move that keeps the size leaves the outer frame's size unchanged.